Mountain rows in a line source currently change the track grid the moment each row is read, mixed in with whatever the rest of the body does to the same cells. The mountains of all compiled rows should reach the grid together once the body ends, whether it ends normally, on a fault, or on a general failure. The train stage, the finishing pass and the written files must then see every mountain of the rows compiled.

Today memo_montagna rounds the mountain's ends to cells, clips them to between 0 and run.last_cell(), and walks the cells at once. It sets cell.mountain to wrap8(tipo). When markers is on, it turns every fourth cell into kMountainMarker, counting from the unclipped first cell, and only if the cell is still kFree. So the result depends on when in the body the row arrives relative to other rows touching the same cells. That includes the kFree test, which reads kind as it stands at that moment. I want the rows noted first and written to the grid in one step at the end of the body. The note keeps the same inputs: first for the count, the clipped from and to, the wrapped type and the markers flag. The per-cell rule should then live in the new mountain row type's apply and behave exactly as the old loop did.

Applying only after a successful compile_body is not enough. It returns false on failure, and the later stages and the files still read the grid, so they would lose the mountains. I'll use a small guard object whose destructor applies the rows however compile_body exits. LineState needs to hold the rows. The apply has to tolerate an empty list and must not throw, since it runs in a destructor. A test should pin down three things: mountains applied after a failing body, the marker count starting from a negative first cell, and clipping at run.last_cell().